The notices the program shows after a refused input still use old German spelling. The start-value notice (dialog 612) and the two axis-scaling notices say "muß", and the probability notice (dialog 613) says "unzuläßige", which is simply misspelled. Users see these texts in error dialogs, so they should follow current spelling: "muss" and "unzulässige". The same wording appears in other places, for example the command-line hints, and it should be corrected consistently everywhere so that tests comparing the exact dialog texts still agree.

These notices live in the header as constants: TEXT_612 for a refused start value or number of runs, TEXT_613 for a refused probability, and TEXT_FEHLEINGABE_ABSZISSE and TEXT_FEHLEINGABE_ORDINATE for bad axis scaling. They use "muß" in four places and the misspelling "unzuläßige" once. After the spelling reform, "muß" becomes "muss" because the vowel is short. "unzuläßige" was never correct; it should read "unzulässige".

I'm only changing the spelling. Line breaks, the listed error causes, the numeric limits such as "20 <= Eingabewert <= 100", "1e-10" and "1e-0", and the titles all stay exactly as they are. Umlauts like "mögliche" and "Übergänge" are correct and stay too. I'm leaving the title constants alone, since TITEL_EINGABEFEHLER and TITEL_OPTIONEN contain no affected words.

The same old spellings almost certainly appear outside this header. The command-line option hints carry "unzuläßige" and "muß" as well. The services test compares the dialog texts for DLG_STARTFEHLER and DLG_EINGABEFEHLER word for word, and it also holds "geschloßen" for DLG_ENTSCHEIDUNG, which should become "geschlossen". That test's expected strings have to change together with the constants, or they will fail. I'll also search the project for any remaining "ß" after a short vowel in user-facing text, and for any other hard-coded copies of these strings. The test should check the full text of dialogs 612 and 613 against the new spelling.